When an IMG tag gets its width and height from the file it names, a rooted value such as "/../x.gif" is joined to the root folder as written. It can then find a picture beside the root rather than under it, which is not what a browser would fetch. A value carrying a NUL, such as "a.jpg%00.gif", can also be read as a shorter name. Rooted and site-mapped names should stay under --root however they are spelled, with dot segments, percent escapes, entities or backslashes. A NUL in any spelling should name no file. The page should then get the size of the picture the browser actually shows, or none at all.

Today FormatImageTag starts the path from Parameter_ABSFolder when src begins with '/' and from documentFolder otherwise. If the value fits within kLongestName it appends the value verbatim and probes. If the probe finds nothing, it asks context.resolve to look where a browser would. A rooted "/../x.gif" therefore climbs out of the root before any resolution happens. A browser's request would instead clamp at the top, so it is really "/x.gif". A value with an embedded NUL, literal or escaped, is passed to the probe, and the system would read the name short.

My plan is to handle the two cases separately. When the value reads as containing a NUL (ReadsWithNul), I keep the path for the miss report, mark it unnamed, and skip both the probe and the resolve fallback. In the rooted case I append while dropping dot segments (AppendWithoutDotSegments) so ".." cannot pass the root. Relative values keep climbing as they do on a disk, because a page's folder is not a ceiling. I would rather not collapse dots in every value, since that would break legitimate relative names. As a backstop, ProbeImageFile also refuses any name with a NUL in it. The site-mapped resolver probably needs the same clamping for "https://example.com/../x.gif" and should treat a path outside a mapped prefix as remote; that still needs a look.

Tests should cover encoded dots like %2e and %2E, dots inside escaped slashes, entity-written dots, and backslashes. They should also cover a mapped site with a path prefix, relative climbs still reaching the outer folder, and NULs written raw, escaped, as an entity, or split by a newline. A "%00" in the query string must still find the file.